The form-descriptor builders fill their record types (IRS import positions, print items, raw items, tokens, IRS amounts, payer states, common-box tables) with long positional brace lists. Reading such a list means counting commas against the struct declaration. Calls like PrintLine also pad with empty placeholders to reach the member they actually set. If a member is reordered or inserted, values can silently land in the wrong slot. Every one of these initializations should name the member it sets, with behaviour unchanged, and the per-form fact files should be brought to the same style.

Today each helper in this file builds its aggregate positionally. IrsText returns a TIrsImportPosition from rule, from, to and field in declaration order. IrsFlag adds mark, and IrsAmount and IrsDate compute `to` as from + 11 and from + 7. PrintLine builds a TPrintItem as kind, column, row, then QString(), QString(), index, QString(), only so that index lands in the sixth slot. tokenOf and printItemOf end with `{}` padding to reach the state number, and deriveLists pushes IRS amounts with a trailing `{}`. The table in commonBox lists name, caption and a Fixed/Rel flag. Nothing here is wrong at runtime. The problem is that correctness rests entirely on the reader and the compiler agreeing on member order, and several types use the same primitive types in neighbouring slots.

That last point is the real hazard. TPrintItem takes column then line, but TRawItem takes row then column. In RawField and RawLine the parameters are named row and column and go in that order, while PrintLine receives row and passes it as the third positional value, which is `line`. A swap between two floats would compile cleanly. Naming the members makes each pairing visible at the call site: .line = row in one place, .row = row in the other.

I'll switch every aggregate here to designated initializers rather than adding constructors or builder setters. Constructors would add API surface to plain data structs and would still be positional. Setters would turn one expression into several statements. Designated initializers keep these types as aggregates, keep each call a single expression, and let me drop the padding. An omitted member falls back to its default member initializer or is value-initialized, so an omitted QString is still empty. That matches the explicit QString() and `{}` values used today. The one thing to check is that members like index or negativeBecomesZero have sensible defaults where I now leave them out. For example, printItemOf only ever set index to 0 before, so the behaviour is unchanged if index defaults to 0.

There are rules to respect. C++20 requires designators in declaration order, and it forbids mixing designated and positional members within one brace level. So `.kind, .column, .line, .field, .picture, .other` must follow TPrintItem's order, and `.code, .field, .box, .negativeBecomesZero` must follow the IRS amount struct's order. Nested values such as the box bounds rectangle can stay positional, because they are separate brace levels. I also need to confirm that the project compiles as C++20, or at least with a compiler that accepts designators. That still needs a look. The local Common struct in commonBox gets `.name`, `.caption` and `.releasable`, which keeps the Fixed/Rel flag readable next to each entry.

The same style has to reach the per-form fact files. Their CommonBoxes tables become `.box`, `.tabOrder`, `.bounds` and an optional `.caption`. Their required-field lists use `.field` and `.label`, and their extra tokens and IRS import lists change the same way. These edits are mechanical, but every one must keep the same values in the same members. Where a form overrides a caption, or passes an explicitly empty caption, that must survive. An empty caption is not the same as an omitted one if CommonBoxes treats absence differently, so I will keep the explicit `""` where it exists.

Because the change is purely representational, the useful test is an equivalence check. Build all descriptors with buildDescriptors and compare every field, box, token, print item, raw item, IRS amount, import position and payer state against a snapshot taken beforehand. I would pay particular attention to the row/column/line members, the computed `to` of amounts and dates, the Flag mark, and the StateSlash `other` value.